The benchmark report compares the saver only with the two reference programs that never change the display mode, and only on the virtual display. That leaves its mode-switching cost with nothing fair to measure against. The report should also compare the saver with a reference that really switches modes, on an Xorg screen that really switches, with one monitor and with two, so the switching overhead can be judged.

At present the report header declares _cell, _median and _ratio. None of them takes a display, and _ratio always divides the saver's median by the "blocking" reference. BenchFigures::stat now keys its figures by display as well, and MAIN_DISPLAY is "xvfb". So every helper needs an optional display argument that defaults to MAIN_DISPLAY. With that default the existing per-preset tables keep their meaning and the current callers stay as they are. _ratio also gets an optional reference name that defaults to "blocking", so it can divide by "switching" too.

The division itself, including the "–" for a missing, unavailable or zero denominator, moves into a static _quotient over two Stats. The two-monitor section wants to divide figures from different displays, such as the saver on two monitors over the saver on one, and _ratio cannot express that because it looks up both stats by preset and display. I add _switchingTable for the saver against reference (c) on the switching screen, and _twoMonitors for one monitor against two. Their bodies go in the source file. Tests should pin down that the default display reads "xvfb" rows, that non-main displays are looked up separately, and that a zero or missing denominator prints "–".